Counted FOR loops with tiny bodies run slowly in the threaded interpreter because every pass goes back through dispatch and the loop's NEXT and test. That covers a plain assignment such as a = b + x, filling an array with a constant, and the usual search (IF a(i) <test> value THEN …). INTEGER loop variables are also passed over in some of these shapes. These loops should run much faster. They must still leave memory, the bytes below the stack, the loop counter and the handling of interrupts exactly as the step-by-step code does, including when variables overlap or the array descriptor is odd.

Today TW_ELEMENT1_STORE_K_NEXT stores one element per dispatch. It finds the element through TW_ELEMENT_ADDRESS, writes the constant, sets statement_stack_depth, checks attention, and then goes through TW_COUNTED_NEXT for the step and the test. An assignment body runs as separate fused records plus the NEXT and test each pass. A search runs the ELEMENT1_BRANCH record, jumps to the statement end, and then the NEXT. The real cost is this per-pass dispatch and the repeated reads of the descriptor, step and limit, not the work itself.

I want the passes to run inside one handler, but only while doing so is the same as the plain code. For the store and the search, I check the array once: one dimension, lower <= upper, positive stride, and a nonzero step that fits in 32 bits. All elements from lower to upper must lie within MEMORY_LOW..MEMORY_HIGH. After that, each element is data + (j - lower) * step, with no need to call element_address per pass. That check is only valid if nothing the loop writes can change what was read once. So for the store I require that the element range is disjoint from the descriptor, the stack room, the code watch range, and the counter, step, limit and descriptor-pointer cells. I also require that the counter does not overlap the step, limit or descriptor. If any of these fail, I fall back to the existing per-pass path (or the plain branch, for the search).

For the general assignment, I don't cache anything. run_counted_assign rereads every variable each pass, in the plain code's order, so overlapping variables behave the same. When x is an array element, it writes the stack bytes the escape would see and calls element_address each time. If the element is invalid on the first pass it hands back the body address so the reference path runs; on later passes it sets statement_stack_depth first. The bytes below sp are written once, as the last pass leaves them, but for an element's, so only the 20 free bytes need TW_ROOM. Variables may be 16 bits, so I need sized reads and writes with sign extension. The divide and modulo forms rely on the translator never giving k equal to 0 or -1.

Attention has to behave as before. The store loop tests attention before each pass. The statement end after each store is not tested, which only a signal could notice, as arriving one pass later. When attention is due, the assignment returns to the body's statement end or to the statement end after the loop test with the stack bytes as the plain code would leave them. The search stops at attention and lets the statement end at its target take it. The search also has to make sure the record at the NEXT is really a FOR_NEXT on the same counter whose body is this record, and that a statement end sits at the target. If the NEXT's record isn't translated yet, the plain branch runs instead. If the counter leaves the array bounds after at least one pass, the search writes the stack bytes and still goes to the plain branch, so the escape reports the error itself.

Other places must change too. The translator needs a sized loop test and a sized counted NEXT that also accept INTEGER loops, the new fused kinds, and the COUNTED_* shape bits. LONGEST_FUSED grows from 56 to 64 because the new sequences cover more bytes.

Tests should drive real loops through the new paths: searches with each operand kind, steps up and down, a hit on the first element, a hit on a later one, and a HALT on a hit. They should also cover a limit the body cannot reach, bounds that run out mid-loop, and attention arriving partway through. Final counter values and stack bytes should match what the plain interpreter produces.